Pressing Help in a modal editor, such as the customer editor, shows the help window, but it cannot be used: the editor's modality blocks all input to it, so the topic can be neither scrolled nor closed. Help opened from an editor should be readable and closable over that editor. Help opened from the main menu should stay non-modal.

THelp::open currently just sets the browser's source, then shows and raises the window, which is always non-modal. When the caller is a modal dialog, the application's modal stack keeps input away from any non-modal top-level window, so the help window is dead. The fix is to check QApplication::activeModalWidget() when opening. If a modal widget other than the help window itself is active, open as ApplicationModal. Otherwise open as NonModal. Making the window permanently modal would wrongly block the main window when help comes from the menu, so modality has to be decided on each call.

Qt won't change modality on a visible window reliably, so if the window is already shown with the other modality, I hide it first. The check against `this` keeps an already-modal help window from treating itself as the modal owner. A test should press BtnHelp in the customer editor and assert that help is modal, shows topic 410, and can be closed. A second check should open help from actHelpContents and assert that it is visible and not modal.